This header declares more than its callers should see: the stop-request pair, the frame wait, the ground-grid draw and a frame period sit beside the startup and playback entry points. It should expose only the playback surface, so internal frame and stop handling can change without touching every includer.

Today the header declares ArSetStopRequest and ArStopRequested, with a comment saying the flag is cleared before the render thread starts and set by the window thread. It also declares DzWaitFrame and DzDrawGroundGrid. DZ_FRAME_MS shares an enum with DZ_WORK_AREA_SIZE, and one comment covers both. I am cutting it back to the render thread, MPA list and playback functions, cleanup, DzStartup with its work area size, and DzShowCheck. I am keeping DZ_WORK_AREA_SIZE and rewording its comment so it describes only the work area in bytes.

Every user of the removed names has to get them from wherever they end up, or stop using them. That includes the window thread's stop request and anything reading DZ_FRAME_MS. I still need to check this across the project. The contrail-limits test changes with this work. Instead of building a raw DZ_NODE_SURF node with DzNewNode, it loads a small square through DzLoadSurfLines. It then queues the square at a pose 100 units ahead with DzQueueSurf and frees it afterwards. If the load fails, model stays 0 and the test reports that a primitive was not queued. What the test should hold is that a line, a flat polygon, a smooth polygon and a model each queue a nonzero number of bytes.